The main window class no longer exposes its widgets, layout values, selection state, title handling and undo history as plain public members. Those now sit behind a view-parts accessor and a document accessor. The file, zoom and undo tests in this suite still read and poke those members directly, so they no longer build. Every test file also repeats its own desktop, model and window setup. I want these tests building again against the new structure, on one shared window fixture, with each test checking exactly what it checks today.

Right now this test file keeps its own Session struct, which holds a ScriptedDesktop, a BoardModel and a Form1 built from the two. Tests then reach straight into the form: `form.Text1`, `form.layout.cellSize`, `form.picture.image()`, `form.setTitleName`, `form.runAsStep`, `form.undoStack`. The free helper verifyLaidOut also takes a const Form1 and reads `form.model.gridWidth` and the layout fields. After the Form1 split, view state is reached through `parts()` and document state through `document()`, so none of these paths exist any more. That is the whole reason for the edit. The behaviour under test does not change.

The other test files are moving to a shared fixture in the support headers. It carries `desktop`, `model`, `form` and `ui`, and some tests bind it with a structured binding. I'll have Session derive from that fixture instead of declaring the three members again. Session keeps only its constructor, which copies the board into `model`, types the zoom into `ui.Text1` and calls `redrawOrResetZoom(Form1::Redraw::Full)`. I could write `session.form.parts().X` everywhere instead. But `ui` is shorter, it matches the neighbouring files, and it keeps the long assertions readable. `ui` is probably a reference to the form's parts, so reads through it see the same live state.

verifyLaidOut takes the form rather than a Session, so it can't use `ui`. There it goes through `form.parts()` and `form.document().model()`. I'm dropping the const on its parameter, probably because the accessors are only offered non-const; I'll confirm when I build. The gridWidth and gridHeight comparisons now read the model through the document. That should be the same object as `session.model`, since the fixture hands its model to the form. Title and undo calls move the same way: `document().setTitleName`, `document().runAsStep`, and `document().undoStack()->undo()/redo()`. `redrawOrResetZoom`, the click handlers like `Picture3_Click` and `Picture1_MouseDown`, and `windowTitle()` stay on the form itself.

One failure-path test builds a bare Form1 from its own desktop and model rather than a Session. In it I'll only rewrite the member reads to `form.parts().picture` and `form.document().setTitleName`, and leave its construction alone. That test also takes a Snapshot of the form, and the snapshot helper probably read the old public members too. It needs a look, and may need the same accessor treatment in its own support file.

There's a subtle point around the zoom limits. Each test must still hit the form's real Text1 and UpDown1 widgets, not a copy, so the text-change handlers still fire. That means the message checks (kZoomMessage on 155, the spin-button step from 150, the undo that restores the largest board) must keep coming out exactly as before. The local `c = session.ui.layout.cellSize` must likewise read the current layout after Picture3_Click, not a stale value. If `ui` were a value copy, these would silently pass against old state. So I'm relying on it being a reference, and I'll check that in the fixture.

No new tests are needed. The existing ones should pin down the same facts through the new paths. That covers the layout agreeing with the zoom box after a redraw, zoom 154 accepted and 155 refused with one message and a fall back to 100, and undo and redo onto an oversized board showing the message and landing at 100. It also covers a save leaving the model and picture intact on failure, and the image command retitling the window as untitled. If all of these pass unchanged in their expected values, the refactor has kept the behaviour.